The test suites each carry their own small helper for sending a command with a value to an object: a bool setter in the action tests, `Set` in the player tests, `RunCommand` in the UI fixture, and a hand-built argument block for lerps. They all do the same thing in slightly different ways. The action tests also hardcode 72 as the first action event id, which silently goes wrong if command ids are renumbered. I want every suite to use one shared way of sending commands, and the action event ids in the tests to follow the real command ids.

Right now the action test file defines `SetBool`. It turns a bool into a 32-bit 1 or 0 and hands a pointer to it to `ExecuteCommand`. Float properties such as `kCommandSetActionStartTime` already go through `Send`. So one file mixes two styles for the same job. Other suites repeat the pattern under other names: `Set` in the player fixture, `RunCommand` in the UI fixture, and an `ArgumentBlock` built by hand in the lerp helper. A single `Send` that takes the object, the id and any number of values covers all of these. The lerp case shows it packs a `Vector3` followed by a float, so it is more than a pointer to one value.

In the action tests I am replacing every `SetBool(x, id, true)` with `Send(x, id, 1)`. The literal matters. The old helper always passed a 32-bit int, and the command table declares `UseAction` and the other flags as `kBool`. I am relying on the handlers reading that argument as the same 32-bit value `SetBool` sent. Passing `true` would deduce a one-byte bool, and a handler reading four bytes would get garbage in the upper bytes. An int literal keeps the argument exactly as it was. Where other suites need a specific width, they write it out, as in `Send<std::int32_t>` and `Send<std::uint32_t>` in the checkbox and list box tests. I am keeping those explicit template arguments instead of trusting deduction.

The enum is the second problem. The probe records the ids of the events it receives, and the tests compare against `kStartPre` and its neighbours. Those were pinned to 72 with the rest counted up from there. The action command table is being moved out of the object source. If anything about the numbering shifts, every expectation compares against the wrong ids, and the failures look like behaviour bugs. Anchoring the enum at `kCommandActionStartPre` ties it to the real id. I also considered spelling out all nine constants by name. Keeping the enum is shorter and keeps the tests reading naturally. It still depends on the nine events being contiguous and in the order StartPre, StopPre, KillPre, Start, Stop, Kill, StartPost, StopPost, KillPost, so a `static_assert` that `kKillPost` equals `kCommandActionKillPost` checks that the run ends where it should.

That assertion catches a gap or a change in length. It would not catch two middle entries swapping places. That is acceptable because the tests themselves would then fail on ordering, but it is worth keeping in mind.

Beyond this file, the player fixture, the lerp tests, the UI fixture, and the checkbox and list box tests need their local helpers deleted and their calls moved to `Send`. The player fixture, the lerp tests and the UI fixture each need the shared header included; the checkbox and list box tests get it through the UI fixture. The action test file probably already gets `Send` through the world test utilities it uses for the float calls, but I should confirm that rather than assume it. The `Get` helpers stay as they are for now.

No behaviour should change, so the existing tests are the check. The timed start-stop cycle, the block-flag propagation and the kill ordering all depend on the flags actually being set. If `Send(..., 1)` delivered the wrong width, those assertions would fail immediately. The new `static_assert` makes any drift in the id numbering a compile error instead of a confusing runtime mismatch.